Every reader of stored rows fetches the columns it needs from a segment by name. Each one then checks the column's type and row count on its own and works out the valid-time end of each row on its own. That logic is spread across the read modules and repeated, and any of those name lookups could be mistyped. I want each segment to expose its edge or node columns once, already checked when the segment is opened, so readers index plain values. The errors must stay the same as today's lookup-by-name errors, including when a segment is listed under the wrong kind.

Today a read takes its columns through `segment.typed<T>(name)`. One helper in the read modules wraps that with `check_rows`, which refuses a column whose length differs from the row count. The walk code has its own `walk_column`, which refuses a column shorter than the rows. The vt_e fallback exists twice as well: `vt_e_of` in one place and a local `ValidEnds` struct in another. Every reader repeats the name strings, and the two row checks don't even agree, one testing for a different length and the other for a shorter one.

My plan is a column table per segment kind, written as X-macros: `VORP_EDGE_SEGMENT_COLUMNS` and `VORP_NODE_SEGMENT_COLUMNS`, each listing name and element type. From these tables I generate a typed view per kind, `EdgeSegmentView` and `NodeSegmentView`, made of `ViewColumn<T>` members. The readers' span bundles come from the same tables. Each `ViewColumn` is resolved once at open. If the column is present, of its type, inside the file and aligned, it holds the span and `get()` returns it with no further test. Otherwise `get()` builds the very error the name lookup would give, and only when asked, so a missing optional column like a node's `name_ref` costs nothing. Open already checks every column's count, so the per-reader row checks can go. I considered keeping the lookup-by-name helpers and caching their results. That still leaves names scattered across readers, and a table is the one place to keep them.

A segment carries both views. The one of its own kind is opened; the other answers every `get()` with the lookup's error. That keeps a manifest that files a segment under the wrong kind failing with the same text. One wrinkle: columns shared by name between kinds, such as vt_s, still resolve through the lookup. On an edge segment, `nodes.vt_s.get()` therefore returns the edge vt_s values, while `present()` reports false because the view wasn't opened. I want a test to pin down exactly that behaviour.

`ValidEnds` moves into the segment header as a shared type, and each view gets a `valid_ends()`. Elision keeps the current semantics: when the header says vt_e was elided, the vt_e column is absent, `vt_e.present()` is false, `get()` says "segment has no column 'vt_e'", and `at(r)` returns vt_s + 1, wrapping. `stores_vt_e()` should report false for such a segment. Then `walk_column` only has to locate the view column's error at the segment, and the read-side `EdgeColumns` becomes `StoredRows<View>` built from the tables.

Edge cases for the tests. A retyped column (rel_code as U32) must be absent and report "column 'rel_code' is U32, not U16", and the segment must still open. A renamed column (disc_ref to "disc") must be absent with the missing-column message, while its neighbours stay present. A u64 column moved by 4 bytes must be absent with the misalignment message, just as `u64_column` reports it.

I'll also assert pointer identity between a view column's data and the `typed<T>` lookup, so the view is zero-copy over the same bytes. Other checks: the row count matches `header.rows`, an edge segment's node view has an empty `name_ref` via `values_or_empty()`, a node segment's edge view has `src_id` absent with the missing-column message, and `valid_ends().at(r)` equals `vt_e_at(r)` for both stored and elided vt_e.